When the move reader stops early on a truncated or damaged file, the resulting tree does not say so. A caller cannot tell whether the game ended cleanly, whether the file ended while a next move or a pending alternative was still announced, or which node's comment ran past the end of the file. Callers need this to warn users and to decide whether to trust the tree.

ReadRecords walks the records with a Cursor. When a record announces a comment it calls AddComment only if the comment fits. If it does not fit, the comment is skipped silently. The loop tracks LastHasNext from each record and keeps pending siblings on stacks. Finish copies counts into FTree but drops both facts. So the tree cannot show that the file ended mid-game or that a comment length overran the file.

I plan to keep two facts on the tree, with accessors in MoveTree. The first is FFirstDamagedNode, set in the else branch of the comment check when CommentLength is nonzero and no damaged node has been recorded yet. It holds at.NodeCount, and only the first one is kept. The second is FEndedInsideGame. "Inside the game" means either that the last record still promised a next move or that alternatives remain on the stack. The stack is local to ReadRecords and Finish only sees the Cursor, so I add an Open flag to Cursor, set from stacks.Top >= 0 after the loop. A zero-length comment that merely fails the fit test must not count as damage.

Tests should cover these cases:
- a clean file gives false and -1;
- a file cut after a record with HasNext set gives true;
- a file ending with a sibling still pending gives true;
- an oversized comment reports that node's index.